The block the player aims at is only worked out while the world is being drawn. Anything that runs before drawing, such as mining, therefore acts on the previous frame's target. For example, mining carries on for a frame after the crosshair has moved to another block. I want the target, and the face a new block would go on, settled at the start of each playing frame, before anything is drawn. The result must be exactly what the world pass would have picked, including for glass and blocks near the eye, so that aiming behaves as it does now.

As I read it, the hit test currently happens as a side effect of the world pass: each drawn block is checked against the ray samples in the order it is drawn. `ViewDirection` lives in this file because the ray needs it. Now that the eye, frustum, view box and `IsCellShown` are computed ahead of the frame in the new view module, `ViewDirection` belongs there with the other camera maths. Targeting can then read that frame data and run on its own, before drawing. The render tests' `DrawScene` will call `SetupView`, then the new `FindTarget`, then `StopMiningOffTarget`, and only after that set up the camera.

The hard part is keeping the answer identical. `HitSearch` is probably order-sensitive, so I have to feed it blocks in the draw order: ordinary blocks in the x, y, z visiting order of the box, then glass from farthest to nearest. A plain voxel march along the ray would find "the nearest solid cell". That is a different rule: it ignores whether the cell is shown, and it ignores the glass ordering. So I won't do that. Walking the whole view box with `ForEachVisibleCell` would match the order, but at distance 4 the box has a half side of 60, which is far too many cells just to find a target.

Instead I'll look only at a small cube around the eye's truncated cell. `Reach` is 8, because any cell within 7 of the eye is within 8 of `IntX/IntY/IntZ`. In that cube I flag every cell whose box, with bounds included, could hold one of the `RectPoints`. Each sample marks the three cells per axis starting at floor(p − 0.5). One extra cell on an edge costs nothing, since `HitSearch` still decides the hit. I then visit the cube in x, y, z order, which is the box's order restricted to these cells. I skip cells that are unflagged or fail `IsCellShown`. Non-glass blocks go to `HitSearch` straight away. Glass is collected with `DistanceFromEye`.

There are a few edge cases. First, glass at equal distance: a stable sort ascending and then a walk from the end tests the later-visited one first, which matches the draw pass. Second, wrapping: i and k stay unwrapped and are folded with `FoldIndex` only when indexing `World` and calling `HitSearch`. Third, flagged cells outside the cube are dropped by the bounds check. Fourth, the glass array is sized to the whole cube, so it can never overflow. Finally, `FindNewBlock` runs at the end, so the new-block face is ready too.

Elsewhere, mining needs the same-target test factored out. That gives `StopMiningOffTarget` a way to clear `IsMining` before the frame when the aim has left the block being mined. It should leave the decision to the input step when nothing is selected. `SetupView` must run before `FindTarget` everywhere. The camera tests that call `SetupD3DCamera` need `SetupView` first, and the render tests' expectations for `TimeLuminance` and `CreateProj` change with that split.

Tests should pin down a few things. The target and new-block face from `FindTarget` should match what the draw-order rule yields across several eyes, including across the seam and through glass. Two glass blocks at one distance should resolve the same way the draw pass resolves them. Mining should stop in the same frame the crosshair moves to another block.